When a race is verified, the database keeps the verdict (player, opponents, race frames and milliseconds, total frames, platform) but not where in the journal the race actually starts. Anyone who wants to watch a verified race has to replay from the beginning of the journal, or work out the start again, instead of jumping straight to it. The journal frame where the race begins should be stored with each verified race and returned when races are read. Races verified before this change, and rejected races, should simply have no start frame.

Right now the schema lives in MIGRATIONS, with MIGRATION_ENDS marking where each numbered migration ends. Migration 1 is the first four statements: the races table, its two indexes, and boards. The races table has no column for the race's start frame. finishRace writes the verdict fields along with verified_at, bumps results_written, and clears claimed_by. readRace reads the columns listed in RACE_COLUMNS by position. So even if the verifier works out where the race begins, that value is dropped when the row is written.

The fix is to add a migration 2: an ALTER TABLE that adds a nullable BIGINT race_start_frame, with MIGRATION_ENDS becoming {4, 5}. I won't edit the CREATE TABLE inside migration 1, because databases that already ran it would never get the column. The column has to be nullable since existing rows carry no value. A NULL-with-default sentinel in SQL would confuse "unknown" with a real frame, so I keep it NULL in storage. In memory I map NULL to -1 on verdict.raceStartFrame, which probably matches how the verifier already marks "not found". When writing, I store the value only when the race is ok and the frame is at least 0, and NULL otherwise. That mirrors how name_bytes, player, best_opponent and opponents are nulled for rejected races, and a negative sentinel never reaches the database.

Adding a parameter to the UPDATE shifts the positional placeholders. race_start_frame becomes $12, and the WHERE clause moves to id $13 and worker $14. The argument vector has to follow the same order, or the claim check would quietly match the wrong values and no row would change. RACE_COLUMNS gets race_start_frame appended at the end, so readRace reads it as index 13 and the earlier indices stay where they are. The Verdict type needs a raceStartFrame field that defaults to -1. That lives elsewhere, as does the code in the verifier that fills it in, so both still need a look. Any API or serializer that exposes races probably needs to carry the field too.

Tests should cover four things. Migrating a database that already ran migration 1 adds the column, and existing rows read back as -1. A verified race written with a non-negative start frame reads back exactly. A rejected race, or a verified one with a negative frame, stores NULL and reads -1. And finishRace still returns false when the worker or state doesn't match, which confirms the renumbered placeholders bind correctly.